Choosing an entry in Recent Looks whose file has since gone away can crash or misbehave. The menu is rebuilt while the chosen entry is still handling its click, so that entry can be destroyed mid-use. Choosing a missing file should safely take it off the list and show the message. Recent Looks should then stay usable and enabled while other entries remain, and it should be filled with the current list each time it opens.

Today `TLookFiles::OpenRecent` checks whether the file is still there. If it is not, it calls `Forget` and then `FillRecent` before throwing the error. `FillRecent` recreates the menu's actions, and that includes the one whose `triggered` handler is still running. Deleting the sender from inside its own slot is undefined behaviour. The existing test loops over a copy of `menu->actions()`, so it can also touch deleted actions after the trigger. `Save` and `Open` call `FillRecent` too. `FillRecent` enables or disables `recentMenu_` itself rather than the action that shows it in the parent menu.

The menu can be filled afresh when it is about to show, so I want no rebuilding from inside a handler. Rebuilding later with a deferred call would also work, but it adds timing for no gain. In `OpenRecent`, after `Forget`, I only set `recentMenu_->menuAction()` enabled when `Recent()` is not empty. `Save` and `Open` simply enable that action. `FillRecent` keeps its job but toggles `menuAction()` rather than the menu. If the last entry is forgotten, the submenu greys out. Otherwise the stale entry disappears the next time the menu opens. `FillRecent` probably needs to be connected to `aboutToShow`, and I still need to check that hookup.

The test should open the menu the way Qt does, by emitting `aboutToShow`. It should then find the entry by text and assert that it exists, so a missing entry fails loudly instead of passing silently. Then it triggers the entry once. I put this in a helper that needs `<algorithm>` for `std::find_if`. After a vanished file is chosen, the test should check for one error naming it, that seven entries remain, that the menu's action is still enabled, and that reopening another entry moves it first.